When the terminal is started with a session description file on its command line, it deletes that file no matter what it contains or where it lives. Anyone can name any file, so an arbitrary file of theirs can be destroyed. The terminal should refuse files that are not a real description, and leave every file untouched except the wizard's own. The fuzz target should check for this.

The session document today fills a new session from the named INI file, saves it, makes the shortcut and then deletes the file whatever happened. The libFuzzer target matches that behaviour. After the document handles the input and automation is reset, it traps if `access(path, F_OK)` still finds the file. The document is now being changed to read the whole file first and accept it only when every line belongs to a description, refusing anything else. It also deletes only a description the wizard made, one in the private temporary folder with the wizard's kind of name. The fuzzer writes its input somewhere else, so that file must now survive, and the old check would fire on every run.

I am reversing the check, and a simple existence test is not enough. The file must also be unchanged, because the document must not rewrite it either. So I read the file back whole in binary with `fopen` and `fread`. If it can't be opened, I trap. If its bytes differ from the fuzz input, I also trap. The comparison has to use the exact length, with data and size taken together, so that inputs with NUL bytes or an empty file compare correctly. The header comment also needs updating: a file is either refused or fills a session, and it is left as it was.